The main module file has become two things at once. It holds the Engine, and it also assembles the whole import: the registration order of every extension class, the module-level statements of each source file, the module docstring and SDL's start. Because of that it includes nearly every header in the project, so any change anywhere rebuilds it. Engine.init is also one long function that is hard to follow. I want this file to hold only the Engine and the exception classes, with the import assembled elsewhere, and init easier to read. Python-visible behaviour must not change.

Right now this file defines the Engine methods and also the `registrationOrder` table, `moduleDescription`, the `segments` table, `headSegment`, `bodySegment`, `startSdl`, and `PyInit_quorvelin`. To fill those tables it includes the headers for collision, keys, geometryMath, gui, raycaster, every resource and every ui widget. The Engine code itself only needs events, renderer, entity, sound, texture and the py helpers. Most of the include list is there for the import, not for the engine.

I'll move the import assembly into its own place, `quorvelin/` as the new top comment says. Two pieces of the module's start still belong here, so they need external linkage. The first is `defineExceptions`, which binds `_sdlError` and runs the exceptions source; `sdlError` itself stays in the anonymous namespace. The second is the threading and time segment, which I'll rename from the generic `headSegment` to `quorvelinSegment`. The header then declares only `engineClass`, `setEngineClassAttributes` and these two functions. The Engine struct, `EngineOps` and `nobodyListens` leave this header, and I'll include `engine.hpp` where they probably now live. The new registration code has to list the classes in the same order, bases before subclasses. It must also run the segments in the same sequence: this file's threading part first and the body part last. The body part binds `__doc__`, defines the exceptions, starts SDL, sets the class attributes, binds the unpickle functions and sets `__test__`, in that order. That assembly code and the build files still need checking once they exist.

I could shorten `Engine_init` with lambdas, but the existing `convertSize` lambda is part of what makes it dense. Instead I'll split it into small static helpers:
- `windowFlags` converts show, resizeable and captureMouse, in that order.
- `WindowSize` keeps the unpacked pair and converts it lazily.
- `wantsNewWindow` compares windowid with -1.
- `openWindow` and `openScreen` do the rest.

A single chain of short-circuiting conditions in init then calls them.

The details to keep exact:
- The size pair is still unpacked before the flags are converted.
- The flags are converted before windowid is compared, so errors appear in the same order.
- When an existing window is reused, the size is converted only after the renderer is created. A bad size then still reports after a renderer failure, as today.
- The renderer and screen texture are cleared right after the window exists, before the icon call. A failing icon therefore never leaves stale handles.
- For the icon, `hasIcon < 0` must return failure with Python's error still set. `hasIcon == 0 || (hasIcon > 0 && callMethod(...))` keeps that.
- The icon call goes through attribute lookup on `asObject(self)`, so subclasses that override setWindowIcon still take part.
- Capture mode is still set once during flag conversion and again after a new window is made, because after quit SDL's video only runs again from the window on.

Tests should cover the import:
- It registers the same classes in the same order.
- `__doc__` is set.
- EngineException, EngineSdlException and LevelFormatException exist.
- Timer and time are bound.

For init, tests should pin down:
- The error order when show and windowid are both invalid.
- A non-integer size with and without a new window.
- An icon whose comparison with None raises.
- That init after quit on a kept window still raises the "Invalid window" renderer error.